When the client folder contains a space, the game command line is built with the executable path unquoted. Anything reading that line splits the path at the blank, so the logged line is not a faithful record of the launch. Paths with blanks should come out quoted.

BuildGameCommand fills command.commandLine through Util::Format from PathText::ToText(command.executable) followed by the two Base64 arguments, with no quoting. A folder such as "/Program Files/c" therefore yields a line whose first word is only part of the path. The process start probably quotes such a path already, which I still need to confirm. If so, the string we build and log disagrees with what actually runs, and it is ambiguous when read back.

I will quote the executable only when it contains a space or tab, rather than always. The existing GameCommandLine test expects the bare executable.wstring() followed by the tail for paths without blanks, and those lines should stay as they are. Embedded quote characters are not handled, since folders rarely contain them.

The test should build a command for "/Program Files/c" with login "abc" and empty custom parameters. It should check that commandLine is the quoted executable followed by "--parameters=YWJj --plat_extra=". It should also check that maskedCommandLine keeps the same quoting with the login replaced by "***", which shows the masking still finds the Base64 text after the quotes.